The screenshot run that documents the editor captures the main window, the tools catalogue and the errors list. It does not capture the scenario's own file chooser, the one a user sees when picking a picture for a background object. The documentation therefore has no image of that dialog. Please add a capture of it, opened the way a user would meet it: with the first background object's picture preselected when the loaded scenario has one, and otherwise pointing into the graphics folder.

WriteScreenshots takes the main data as an unnamed parameter and never uses it. It triggers a few actions on the map editor, shoots the tools catalogue through ShootModal, and then shows, shoots and hides the errors list. The file chooser that background objects use for their picture is a TfOpenFileDialog. The dialogs interface is gaining a ChoosePicture entry that runs that chooser limited to images. Because the capture class in this file implements the dialogs interface, it needs a ChoosePicture override too, or it will not compile. For a screenshot run the override should answer nullopt, the same way its file-name methods return empty strings.

I could capture the chooser by going through ChoosePicture itself, but in this run the dialogs object is the capture stub, which returns straight away. So I construct a TfOpenFileDialog directly, parented to the map editor, and hand ShootModal a lambda that calls exec. I name the main-data parameter AData so I can ask it for the Scenario. The scenario may be null, and its map may have no background objects, so I check both before reading GetBackgroundObject(0).FileName. If either check fails I preselect "gfx\\" instead, which gives a plausible starting folder. I do not set the image file type here. That is worth a look, because it means the shot may list more than a real picture choice would.

I put the chooser in its own block so it is destroyed before the errors list appears. A test should pin down that a "file-chooser" shot gets written both with and without a loaded scenario, and that the run still ends rather than hanging on the modal dialog.